The canopy measurements use only the source projection record and the settings. They cannot account for a lens model, so photos taken through a lens with known distortion get measured as if through an ideal projection. The pixel and row measurements should be able to take an optional lens description, and callers that have none should keep today's results.

Today measurePixels takes a pixel view, the source ProjectionRecord and the settings. canopyRow builds the result row from the path, settings, source, pixel figures, view projection and dot figures. In measureWith, measureImages and measurePhoto the library threads a lens through: measurePixels, canopyRow, photoSideOf and classifyDotsOf all gain a const RixLens* parameter placed right after the source record. This test helper calls measurePixels and canopyRow directly. The helper has no lens, only the detected or given circle copied into src, so it passes nullptr in both places. I use a nullable pointer rather than an overload without a lens so that every caller states explicitly whether it supplies a lens. The placement next to the source record keeps the lens grouped with the photo's geometry.

Other callers need the same nullptr argument, including the UI tests that use skyRuns, measurePixels, classifyDotsOf and measurePhoto. This test builds the CSV line from the library's figures for a given path. It should still produce the expected line with nullptr, which shows that leaving the lens out changes nothing. What nullptr actually means inside measurePixels still needs a look.